Tests and keyboard code spell scan codes as bare hex numbers like 0x50 or 0x2A. This makes them hard to read and easy to get wrong. The codes should have readable names from one shared place that the tests and the platform keyboard code both use.

Right now the menu test feeds `platform::deliverKey({0x50, 0, false})` three times in KeysTypedAheadAreFlushed. The reader has to know that 0x50 means the down arrow. The same literals are scattered across the other screen and keyboard tests. The keyboard implementation keeps its own private constants for the shift, ctrl and alt scans, so each file has its own copy of the values. I want one named set of codes in a shared platform header. The keyboard's modifier tracking can switch on those names and drop its local constants. I'm not keeping a constant list per test, because that would only spread the duplication further.

For this file the change is small. I include the header and add a short namespace alias, `scanCode`, matching the other tests. Then the three down-arrow presses use `scanCode::down`, which must still equal 0x50 so the test keeps its meaning. The behaviour stays exactly the same. The test should still show that the key typed before drawing and the extra keys typed ahead are both flushed, and only enter is acted on.